The About dialog ships separate image sets for 100%, 125% and 150% display scaling. Nothing checks that each bitmap in each set really has the pixel size the layout expects. A wrongly exported or missing asset only shows up as a misdrawn dialog on a particular scale. I want the test suite to fail clearly, naming the file, whenever an About-dialog image is missing or has the wrong dimensions for its scale.

The test class already covers pictures by scale, title strip dragging and relayout on language change. There is also a helper, imageSetFolder(scale), that maps a scale factor to the folder holding that set's images. Nothing loads the image files themselves to check their sizes. A data-driven test fits best. I build one row per image per scale so a failure points at the exact file. Spreading the checks through the existing layout tests would not do that, and they probably compare widget geometry rather than the source assets anyway.

I keep a small table of file names such as "About small.png", img_Line.png, img_Dot.png, img_MediumButton.png, img_BigButtonActive.png and img_SoftwareUpdate.png. Each entry has three expected sizes, in the same order as the scales array of 1.0, 1.25 and 1.5. Some values are not a plain multiplication. For example, img_Line.png is 512x1, 640x2 and 768x2, and img_Dot.png stays 1x1 at every scale. So I write the sizes out literally instead of computing them from the scale. The row name is the full path, so the report shows which file failed.

In the test body, a null QImage must fail with the path as its message. Otherwise a missing file would only show up as a confusing 0x0 size mismatch. QTEST then compares image.size() against the "size" column. Both new slots need to be declared under private slots.